The diff report for each math function gives per-bin counts of changed results: how many got closer to the true value, how many stayed the same and how many moved farther. It does not say whether the changes that are not closer matter. Many of them are probably harmless rounding moves, where the new result is still within an ulp of the true value, yet they look the same as real regressions. I want each bin to also report how many of its not-closer changes land within an ulp. That way a reviewer can tell rounding noise from actual accuracy loss at a glance.

Right now diff_function walks the changed results and sorts each into a Bin. It updates worst_old and worst_new with the E values. When c.closeness >= 0 it bumps not_closer and keeps up to 20 examples in bad. The table then prints changed, closer, same, farther and the two worst-E columns. The not-closer bucket is the one a reviewer worries about, but it lumps a result that moved from one side of the true value to the other within an ulp together with a genuine loss of accuracy. The report cannot tell them apart.

I'll add a counter to Bin, rounding. Inside the c.closeness >= 0 branch, I increment it when the new error vb.e is at most an ulp-level threshold. I'll name that threshold as a constant, 0x1p-52, with a comment saying it is the E of a result at most an ulp from the true value. That assumes E is measured relative to the result so that 2^-52 corresponds to one double ulp, and that is worth a quick check against how E is computed elsewhere. I keep this as a count inside the existing not-closer bucket rather than a separate category. That way changed/closer/same/farther still partition the same way, and existing readers of the table aren't surprised. The comparison is <=, so a result exactly at the threshold counts as within an ulp.

The header and row formats have to change together so the columns line up. I'm narrowing the bin name from 48 to 44 and the changed, closer and same counts a little to make room for a "(<= 1ulp)" column. I'm widening the worst-E fields to 11 so "worst E old" fits its header. A footnote line explains the new column, since the header alone is terse. A test should check that a not-closer change with new E just below or at 2^-52 counts in the column and one above does not. It should also check that closer changes never count, and that the header and rows stay aligned.